In TrendChart, layOutPanes does two jobs at once. It works out the ranges of what is shown, including the setpoint the voltage axis counts from, and it places the panes. The range-finding should stand as its own step so each can be read and reasoned about separately, with no change in behaviour.

Today layOutPanes opens by filling pass.volts and the related ranges, and takes the voltage axis's setpoint from the first unit shown as it is at the right edge. Only after that does it plan the rows: the axes' titles, the voltage pane, the current's title and pane, and the times. That first part only reads what gatherShown left in the Pass and writes ranges back into it. It has nothing to do with the area or with returning false when the area is too small. So I am splitting it off as findRanges(Pass&). It can be const, since it touches the Pass and not the chart. I will declare it in the header next to the other steps, with a comment, in the order they run.

I considered making findRanges a separate step in paint's sequence. Instead, layOutPanes calls it first, which keeps paint's sequence and every caller unchanged. The header comment on layOutPanes still mentions the ranges, and that stays true because it still produces them. The body moves as it is, so the empty-shown and first-unit cases behave as before. A test should check that the ranges and pane places for a given set of shown units match what they were before, including a too-small area that returns false.